The Workspace header's trailing comments are hand-aligned into a column with extra spaces. That breaks with the project's formatting style, and running the formatter would churn these lines. The header should match formatter output so that future formatting passes leave it unchanged, as part of bringing the codebase in line with the formatter.

In the Workspace class, the trailing comments on openURL, openFile, reveal and openFolder are padded with runs of spaces so they line up in one column. The formatter's settings probably don't align trailing comments across lines. They put two spaces before each comment instead, so the formatter rewrites these lines whenever the file is touched. The fix here is whitespace only. Each comment keeps its wording ("in the default browser", "with its default application", "in Finder, selected", "in Finder"), and the declarations themselves don't change.

I could tune the formatter config to keep the alignment, but other places in the codebase are already being reflowed to the formatter's defaults: long lines wrapped, one-line function bodies split, an include reordered. Following the tool is more consistent. No test applies beyond the build still succeeding. A formatter check run against the file should come back clean.